Setting up a "synced" drive for the pass and cycle benchmarks is far too slow at large sizes. Today every item is also created on the fake drive service. At 100,000 items, building the fixture takes so long that running the benchmark at that scale is impractical. A synced drive should still present the same situation to the engine: every item on disk and on record as synced, with the cursor at the newest change, so that a pass finds nothing to do and gets an empty change page. It should just be cheap to build.

Right now make_synced calls make_local, and then, for every planned item, calls fake_->add_folder or fake_->add_file on the fake service. The parent id for each call comes from a map of nodes already created. After that it scans the tree and builds one NodeRow per item, using the fake node's id, parent_id and etag, plus a hash of the item's content and the size and mtime from the scan. The cost is in the seeding step. The fake's name check walks all of its nodes on every add, so seeding is quadratic. At 100,000 items I expect it to take around a quarter of an hour.

The seeding is not actually needed. In a no-change pass, the only thing the engine asks the service for is the change page, and that page is empty as long as the cursor sits at the newest change. So I can leave the service's own side empty and make up the remote ids and etags myself. I will keep them in the service's own form, and I need to check that the fake's ids really look like "n" plus a number and its etags like "e" plus a number. I will number them from the row count, so the first item gets n1 and e1, and so on. An alternative would be to make the fake's name check faster, but that changes the service the functional tests rely on. Keeping the shortcut in the benchmark fixture leaves that service alone.

The parent must be resolved before its children, and the planned order already places parents first. I keep a rel_path to id map and set parent_remote_id from it, then record each new row's id in the map. Root items keep a parent of std::nullopt. File rows still take their content hash from sha256_hex and their size and mtime from the scan, so local detection still sees them as unchanged. Later, where the cursor is set from the service's newest change, that change is now probably the fake's initial state rather than the last seeded node. I should check that it still yields an empty page. The header comment that describes a synced drive also needs updating: items are now on disk and on record, not on both sides.

A check should pin down that a pass over a drive built by make_synced does nothing and reports an empty change page, at a small size and at a large size. A second check should confirm that building the fixture at 100,000 items now takes a reasonable time.